The server's core object has grown to hold every kind of state directly: slot counts, the pending-login queue, flood pauses, the budget pause and the ban list. That makes it hard to follow and to change safely. The flood allowance and the send budget also only take effect after a whole read has been handled, so one large burst gets served in full before reading stops. Kick and ban notices go out for connections that never logged in. The limits should apply per message, heavy backlogs should stay small in the system as well, and the room should hear only about people it knows.

Today ServerCore owns everything itself. It has a vector of SlotRecord, the AutoCount_ and inUseCount_ counters, the pendingLogins_ queue with its per-address map, floodPaused_, budgetPaused_ with pausedLowest_ and pausedProgressMs_, and banList_. Every file that implements part of the core reaches into these fields. The destructor, Ban and others each write their own loop from 1 to kMaxSlot, checking InUse and the count. I want the core to become a facade over a few owners that each keep their own state: a SlotTable for the records and counts, a LoginDesk for connections still waiting to log in, BackPressure for the flood and budget pauses, and a BanList. The public accessors such as AutoCount, ConnectionCount, IsInUse and ReadingPausedForBudget keep their signatures and just forward to these owners. kSlotCount and kMaxSlot now come from SlotTable, so the numbers live in one place.

The behavioural problem is in Winsock1_DataArrival. It feeds the whole read through input.Feed and calls HandleMessage for every complete message. Only afterwards does it check the flood tokens and the send budget. TakeFloodToken even says the allowance may go below zero within one arrival. So a single large read is handled completely, however far past its allowance it goes, and only then does reading pause. I would rather ask back-pressure before each message. The arrival now only appends the bytes to the slot's input and calls DrainInput. That function peeks one message at a time and stops when pressure_ reports a pause or the input is empty. Whatever is left waits in the input while reading is off, and ResumeWaiting picks those slots up again later. This replaces the bool return of HandleMessage, which only existed to cut a Feed short, so it can return void. I keep the inArrival guard so that re-entry from a slot's own handler does not start a second drain. The generation is still captured, so that bytes from a connection that has gone are not handled for the next one in that slot. An overflowing message must still be refused as the wrong protocol.

For large backlogs I drop kStalledMs and bound the system side instead. Once a slot holds kBoundSendBufferAt (512 KiB) unsent, its system send buffer is set to kBoundedSendBuffer (64 KiB), so the operating system does not quietly keep a large copy as well. Holders() collects what BackPressure needs to decide on the budget.

Moderation needs a fix too. SendNotices sends the "kicked" or "banned" line to the whole room with whatever name it gets. For a connection that never logged in, that name means nothing to the room. Also, the ban loop over the other connections from the same address passed the raw Nickname, not the listed form. I add NoticeName, which returns the listed nickname only for logged-in slots and an empty string otherwise. SendNotices then sends the personal notice to the target and sends the room line only when the name is not empty. The ban loop uses ForEachInUse and NoticeName.

Port parsing in StartServer moves to ParsePort and InvalidPortReason, so the check can be shared. The Users(kSlotCount) initialiser goes away, because the table sizes itself. The destructor frees slots through the table rather than decrementing a counter. The file comment is updated: the connection code now lives in CoreConnections.cpp.

Tests should cover several things. A flood-limited slot whose whole burst arrives in one read should have only its allowance handled, with reading paused and the rest handled after refill. The budget pause should stop mid-input. An oversized message should still get the wrong-protocol reply and close the connection. Kicking a connection that never logged in should send nothing to the room. A ban should reach every connection from that address with listed names. The counts reported through the facade should still match what they were before.